JavaScript's whitespace test is defined twice today: once in the ICU character helpers, along with the trimStart/trimEnd declarations, and again as a private switch-based copy in another source file. The two copies can drift apart. One shared definition of JS whitespace and JS-style trimming should live in the core text utilities, so every caller uses the same set.

Right now icu_chars declares a constexpr isJsSpace and the trimStartJs/trimEndJs prototypes. A separate file keeps its own non-constexpr isJsSpace as a switch over the same code points, with 0x2000–0x200A handled in the default branch. The sets match today, but nothing keeps them in sync. I'm moving the constexpr predicate and both trim declarations into the core text header next to startsWith and endsWith. I'm also adding an inline trimJs that composes the two, since full trim is the usual case. The definitions go in the text source next to stripBom. I'm deleting the switch copy, so its file probably now needs to include the core text header; that still needs checking. icu_chars keeps its existing names through using-declarations, so its callers don't change.

trimEndJs walks back over continuation bytes, at most three, then decodes forward from there. If the decode doesn't land exactly on the end, the trailing bytes aren't one well-formed character. It stops there and treats them as non-space. Tests should cover a multi-byte space at each end (U+3000, U+FEFF, U+2028), a truncated trailing sequence, all-space input, and empty input.